Decoding match tokens is slower than it should be. Gamma numbers are decoded quickly only when they are at most 4 pairs long, and the g value of a match waits on the token dispatch lookup before it can be read. Longer g values, which are common, fall back to a slower decode. I want gamma numbers of up to 6 pairs, including the g that follows a match prefix, to decode in one table lookup. The g value should be fetched alongside the token lookup rather than after it. Decoded output must stay exactly the same, including failures on truncated or malformed input.

Today `BitSource::gamma` has a fast path through `kShortGamma`, a 256-entry table indexed by the top 8 bits of the buffer. Each entry packs the value shifted left by 8 with the number of bits taken, and covers only numbers of up to 4 pairs (values 2 to 31). The token loop does `kTokenTable[bits >> (64 - kDispatchBits)]`, then for a match skips `entry.bits()` and takes `entry.g()`. When that is 0, because g does not fit in what is left of the dispatch window, it calls `in.gamma`. So g depends on the token lookup, then a skip, then often a second table probe or the pair-by-pair loop.

I plan to replace `kShortGamma` with a single gamma table indexed by `kDispatchBits` bits, the same width as the token dispatch. A 12-bit window holds up to 6 pairs. The largest value, 127, and the largest bit count, 12, fit the packing `value << 4 | bits`, so `gamma` changes to `>> 4` and `& 0xF`, and its guard becomes `avail >= kDispatchBits`. In the token loop I index that table with the bits just past a 2-bit match prefix, `bits >> (64 - 2 - kDispatchBits)` masked to `kDispatchBits` bits. That load does not depend on the token entry, so both loads can issue together. On a match with a nonzero entry I skip `2 + len` and take the value. Otherwise I skip 2 and call `in.gamma`, which now only falls back for 7 pairs or more. I could have widened `entry.g()` in the token table instead, but then the g bits share the window with the prefix and cover fewer pairs, and the two lookups stay serial.

The new path rests on two assumptions I need to check. First, every match token's prefix is exactly 2 bits. I currently skip `entry.bits()`, and I will hard-code 2, so I must confirm the token table never marks a longer match prefix. Second, the early lookup reads `2 + kDispatchBits` bits. I need a look at the bit-availability check above the dispatch to see whether it guarantees that many bits, or only `kDispatchBits`. If it guarantees fewer, a g entry taken from zero-filled low bits could falsely end a number. The lookup also runs for literal tokens; that wastes a load but is harmless.

Besides the table definition itself, which lives outside this file, `entry.g()` and any g packing in `kTokenTable` probably become dead and should be removed or checked. The `gamma` comment needs to say 6 pairs and 12 bits, and the fallback comment 7 pairs.

Tests should decode g and length values at every pair count from 1 through 7 and beyond. They should especially cover the 6/7-pair boundary, matches near the end of a block where fewer than `2 + kDispatchBits` bits remain, and the repeat-match g value `kRepeatMatchGamma`. Output and failure results must match the current decoder on the same inputs.